The native `tick` routine decides when to time out, when to schedule an account refresh and when to throttle queries by comparing elapsed times with Python's rich comparison. The account-refresh check is written as "not less than 5" rather than "greater than or equal to 5". Those two only agree when the values are totally ordered. For a NaN elapsed time, or a time-like object with its own comparison methods, the refresh fires when a plain `>=` would say no. Each check should mean exactly the comparison it expresses. The comparison helpers should also be simpler to read and extend.

Today the anonymous namespace has two near-identical helpers, `greater` and `less`. Each calls `PyObject_RichCompareBool` with a fixed operator (`Py_GT` or `Py_LT`), throws `nb::python_error` on a negative result and returns the truth value. `tick` uses `greater` for the connecting, login, inflight and sync timeouts and `less` for the one-second query throttle. The account refresh is expressed as `!less(elapsed, 5)`. That is the weak spot. Negating `<` is not the same as asking `>=`. With a float NaN, `!(NaN < 5)` is true while `NaN >= 5` is false. An object whose `__lt__` and `__ge__` are not consistent complements also diverges, and so does one that returns something unusual from them.

I'll fold both helpers into one function that takes the operator code and keeps the same error handling. Then every call site states its operator directly: `Py_GT` for the timeouts, `Py_GE` for the refresh and `Py_LT` for the throttle. The alternative is to add a third `greater_equal` helper beside the other two. That keeps growing a family of copies that differ in one constant, and a single parametrised helper removes the duplication. The timeout and throttle checks keep their current meaning, since they already use the matching operator. Only the refresh condition changes: it now asks Python whether the elapsed time is at least 5 and no longer whether it is not under 5.

Edge cases to think about are ordinary ints and floats, where nothing changes, and NaN or custom numeric types, where the refresh no longer fires spuriously. Exceptions raised inside a comparison still propagate as before. A test should call `tick` with elapsed refresh time exactly 5 and assert "account" is added to `pending`. It should check that 4.9 does not add it. It should also check that a NaN elapsed time does not add it, pinning the `>=` semantics. I should probably also look for any other callers of the old helper names in this file.